Several tests call POSIX facilities directly: getrlimit and setrlimit with SIGXFSZ, fork and waitpid, umask, stat and chmod. Some also compare against literal strerror texts. As a result the test suite only builds and runs on Unix-like systems. We want these tests to compile everywhere. Where a platform lacks a facility, such as file size limits, permission bits, fork or symbolic links, the test should skip with a stated reason rather than fail or refuse to build. Where the facility exists, the tests should keep checking exactly what they check today.

Today the download test that checks a failed write sets RLIMIT_FSIZE by hand. It saves the old limit, lowers rlim_cur to 20000, ignores SIGXFSZ, calls Run, then restores both. The part file test and the store tests do the same dance, and the store tests also fork and waitpid around it. The umask test calls ::umask, takes mode_t values and reads the result with ::stat. None of this compiles off POSIX. The restore steps also run only if nothing returns early in between. For example, an ASSERT_EQ on setrlimit that fails after the signal handler was swapped leaves SIGXFSZ ignored.

I'll put this behind a small shared support header, test_system.h. It provides scoped helpers for the file size limit and the umask, a RunInChild helper for the fork cases, and availability probes such as WithoutFileSizeLimit and WithoutPermissionBits. Each probe returns a reason string, or null when the facility is there. I could sprinkle #ifdefs through every test instead, but that copies the platform logic into each file and leaves the save-and-restore code in place. Scoped objects make restoring the limit and the signal handler happen on every exit path. The skip probes let each test state plainly why it does not apply.

In this file the write-failure test skips without a file size limit. Otherwise it runs Run inside a block holding a 20000-byte limit and keeps its report and earlier-file checks unchanged. The umask test skips without permission bits. It switches the mask type to int, wraps Run in a scoped umask, and reads the mode through std::filesystem::status with an error_code. It then compares the permissions masked by perms::mask against 0666 & ~mask, so the expectation stays the same. The status call must not throw, so I use the error_code overload and assert on it, keeping the octal mask in the message.

Beyond this file, the part file and store tests get the same treatment. The store tests skip when either fork or a file size limit is missing, and the symlink store test gets its own probe. The file manager tests split the copy test so that the copy-onto-itself half runs even without permission bits, and they take error texts from a fault-text helper rather than from literal strerror strings. The tests should still pin down the existing behaviour: a disk write failure is reported and the earlier file is untouched, and new files follow the umask.